When a snapshot is interrupted by a crash, a power cut or a killed process, the data folder is left holding partial listings, and the program still counts them as a snapshot. A later analysis then compares against a listing that was cut off, and every entry that was never written shows up as an addition. An interrupted analysis can also leave a half-finished result that gets filed as if it were whole. An interrupted snapshot should never be analysed, and the user should be told it is incomplete and must be taken again. Only an analysis that ran to its end should be kept.

Today HasSnapshotListing walks the data folder and returns true as soon as it finds any plain file that is neither the index nor a system file copy, and it reports that file's last-write time. The header says listings are deleted on failure, but a crash or a killed process never reaches that cleanup. A half-written "Folder - n.pnt" therefore looks like a valid listing. The same gap exists for `Temp`: the window decides whether to file a result by checking only that `Temp` is a plain folder, so a partial result folder passes.

I want an explicit end marker for both. For the snapshot, each listing and copy is written as "<name>.part". A helper flushes it and then renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so after a crash each file is either whole or absent. "listings.idx" is committed last and names every file of the snapshot. A snapshot counts as complete only when the index reads cleanly and every file it names exists as a plain file. I considered other checks, such as trailing sentinels in each listing or a count in the folder, but these are weaker. An index written last already lists everything, and rename atomicity gives the whole-or-nothing property without changing how listings are parsed. For the analysis, an "analysis.end" file written into `Temp` only at the very end plays the same role, and AnalysisComplete tests for it.

That leads to a three-way state instead of a bool: None when the folder has no plain file, Incomplete when it has files but no readable index or the index names a missing file, and Complete otherwise. HasSnapshotListing becomes true only for a Complete snapshot whose index has a D, F or R line, so system copies alone still don't count. The index therefore has to track every file it names and whether it holds a listing line. Drive roots ('D') now also need case-insensitive keys, like folder roots. The edge cases are a leftover ".part" with no index, committed listings with the index still in ".part", a snapshot from an older version that has listings but no index, and an index naming a file that has since gone missing. All of these count as Incomplete.

Analyse must refuse an incomplete snapshot before it creates anything, and report the new SnapshotIncomplete problem. When stopped, or when a result can't be written, it discards `Temp`. AnalysisIncomplete is there to report a discarded result. The window needs a status line for an incomplete snapshot that keeps Clear enabled, a warning in AnalyseCommand, text for the two new problems, and a switch to AnalysisComplete before filing a result. The header comments describing the layout and the semantics of Analyse need to say all this.

The tests should take a real snapshot and then recreate each cut-off state by hand: a partial first listing, a second listing still in ".part", the index still in ".part", a cut listing with no index, and an index with a missing listing. Each case must come out Incomplete with no listing, a failed Analyse, exactly one SnapshotIncomplete problem, and no `Temp`. A fresh snapshot must then report only the one real addition and a complete analysis. A second test should check that stopped runs leave nothing behind to analyse or file.